Two fuzz harnesses each carry their own identical copy of a temporary working-folder helper. It creates a unique temp directory, switches into it and deletes it on exit. The duplicates can drift apart, so the harnesses should share one implementation that behaves the same way.

In this harness, SettingsFolder makes a directory from a "vz-fuzz-XXXXXX" template with mkdtemp, and it aborts if mkdtemp fails. It then makes that directory the current path, because readSettings looks for core::kSettingsFile in the working directory. On destruction it calls remove_all and ignores any error. The session harness has a struct Folder that does exactly the same thing behind an Instance() accessor. I'll move this into a shared fuzz::ScratchFolder in a scratch_folder.h header and point both harnesses at it. Here the function-local static const stays as it is, so the folder is still made once on first use and never before.

The shared type has to keep a const-usable constructor and destructor, and it should keep the path member so nothing else breaks. Once the struct is gone, the includes for filesystem, mkdtemp and abort in this file may no longer be needed, but I'd check that before dropping them. The fuzz build also needs to find the new header. A quick run of each harness should confirm that the settings file still lands in a fresh temp folder and that the folder is removed at exit.